The loop that darkens a canvas under a blurred mask, scaling each pixel by one minus amount times coverage, is written out by hand in more than one place: the raised-shape shadow and the parked jet's ground shadow. Shadows should be cast through one shared canvas operation so the drawing code stays short and consistent.

DrawRaised builds a shadow by shifting the rim mask by shadowDx and shadowDy and blurring it by 2. It then walks every pixel and multiplies the canvas by one minus style.shadow times the mask value. MenuBackground does the same for the pool of shadow under the parked jet, with a blur of 3 and an amount of 0.6. The arithmetic is identical in both places. Only the mask and the amount differ, so it belongs beside Paint as a canvas-and-mask primitive, declared with the other painting calls.

I'm adding Darken(canvas, mask, amount) with exactly that per-pixel formula, so the output stays the same pixel for pixel. I'm not folding it into Paint's colour callback, because Paint lays colour over the canvas where the mask covers it, while a shadow has to scale what is already there. DrawRaised keeps its style.shadow > 0 guard, so a style with no shadow still skips the blur. A test should check that rendered pictures are unchanged, for example that a raised shape with a shadow matches its earlier output.